When a trade opens in a low sidebar column, the skills window closes to make room, the column grows, and the trade closes there. If the window then drops below the low column's original height before returning to the grown height and finally shrinking back, the column no longer comes back as it was before the trade. The skills window that was closed for the trade is lost. The column should return to its pre-trade state at that height whatever sizes came in between, whether they were higher or lower than the original.

In TSidebarManager::leaveColumnsAsTheyWere, each note records the column height at which a run of server windows began. A run that ended while the column stood taller than it found it is meant to be shown again once the column shrinks back to that height. The loop that skips notes steps past a note only while the current height is greater than the note's columnHeight, and stops at notes the player stepped into. That works for a column that only ever shrinks back. It breaks when the window dips below the note's height. At 200, against a note taken at 250, the comparison fails, so the note is treated as reached and its run is shown there. By the time the column comes back to 250, nothing is left to restore.

The fix is to skip a note until the column stands at exactly the note's height, whatever heights came between. The run's windows came into the column at that height and only make sense there. I considered guarding against the below case on its own, but an exact-match comparison states the real rule directly: a note belongs to one height, and any other height, above or below, is not yet its moment. The playerStepped check stays as it is, so notes the player stepped into still stop the skipping. The comment above the loop should say "another height" rather than "taller", and that a run is shown once the column comes back to its height.

I also need to think about heights that never return exactly. With exact matching, a note for 250 will wait through any number of other sizes. That is the wanted behaviour for this trade scenario. It does rely on the stored height and the sidebar item's height, truncated to int, comparing equal when the column returns, and that probably deserves a look.

For the test, I turn the existing case into a parameterized one. The old run of sizes, 580 then 500 then 520, becomes a shared tail of 520 followed by 250, with two prefixes. One prefix, 580 then 500, stays above the low column. The other, 580 then 200, drops below it. Both must end with describe(settle()) equal to the state before the trade. Named parameters with a PrintTo keep the failure output readable. I also add seed 473 to the pinned random sequences. It uses the same length of 97 and mix of 2 as the seed before it, and probably reaches the same path, so the broader sequence check guards this too.